The receiver's state object hands all of its settings and engine outputs to callers as bare public atomic fields. Any code, tests included, can load them or assign to them directly, even values only the DSP engine should produce, such as the squelch gain or published measurements. I want the receiver to expose read-only queries and intent-level operations instead, with engine outputs no longer writable by UI code. The RX control window's tests must keep checking exactly the same behaviour through that narrower interface, so the encapsulation cannot quietly change what the window does.

Right now the RX control window tests reach straight into the receiver's fields. They read `V().Mode.load()`, `FilterLow`, `FilterHigh`, `VrxFrequency`, `Volume`, `SquelchLevel`, `ActiveVfo`, `SMeterRms` and the others. They also write to some: `V().VfoB = 7010000.0` sets up the VFO test, and `V().SquelchGain = 0.1f` fakes the engine's squelch decision so the slider's track colours can be checked. Requests go through the `Requests` member directly. Every one of these depends on the receiver being a bag of public atomics, and I am about to make those private.

Most reads map one to one onto accessors: `Mode()`, `SamSideband()`, `Volume()`, `AfLevelPosition()`, `SquelchOn()`, `ActiveVfo()`, `SMeterRms()`, and `FrequencyHz()` for the tuned frequency. Where the new name carries a unit, I use it: `SquelchLevelDb()` and `VfoHz(1)`. The filter edges come back as a pair from `FilterEdgesHz()` with `lowHz` and `highHz`, so the preset test reads both fields from it. The CW width check becomes `highHz - lowHz` and still expects 750. The request queue becomes `Requests()`, and posting through it stays the same.

The writes need more thought. Setting VFO B is a real user operation, so the test should use the public `SetVfoHz(1, 7010000.0)`, just as the window itself would. The squelch gain is different. It is an engine output, and giving it a public setter only to serve this test would let UI code forge the value the encapsulation is meant to protect. I considered driving the real DSP until the squelch closes, but that would make a widget-colour test depend on audio processing and timing. So I am adding a small test-only peer in the test support headers, `RXbaseTestPeer`, with `PublishSquelchGain`. The receiver can befriend it, and the production interface stays clean. Each test file that needs it includes `support/rx_base_peer.h`. The same peer probably also serves the CAT tests, which publish measurements.

Some edge cases need a check. The integer comparisons against `FrequencyHz()` (7010000, 80000 and so on) imply it returns an integer type, as `VrxFrequency` did. The wheel tests also store it into a `std::int64_t` start value. `VfoHz` is compared with `EXPECT_DOUBLE_EQ`, so it should stay a double. In the squelch test, the order matters. The gain has to be published before `form_.Model().Tick()` and `SyncFromModel()`, otherwise the pixel check would see the old state. That stays unchanged.

This file is not the only one affected. The other receiver tests need the same rewrite: the tuning and range tests, the settings apply/capture tests, and the CAT server fixture, which needs setters like `SelectVfo`, `ChangeMode`, `SetAfLevel` and `SetTransmitMute`. Production callers of the old fields probably need a look as well, but that work is separate from this file.

For the tests, the point is that every expected value stays exactly as it was: AM as the default mode, the 109 and 218 slider positions mapping to 0.25 and 1.0 volume, -80 dB at mid-squelch, the 200/2200 USB preset, the closed and open squelch colours, VFO swapping and A>B copying without retuning, direct entry, wheel steps, and transmit mute arriving through queued requests. If all of these pass unchanged through accessors, the encapsulation has left the window's behaviour alone.